The file layer can create, rename and erase files by their DOS name, but it cannot flush a file's contents to disk. Callers need a way to force data onto the disk by name. A test must also be able to make that flush fail, so error handling can be exercised.

Today the DOS-name file helpers, such as CreateNewFile, resolve the name with ResolveDosPath, call the POSIX function, and turn errno into a std::error_code through Errno. There is nothing that syncs a file, so I'm adding SyncFile next to CreateNewFile and declaring it in the header. Calling fsync directly would be the obvious choice, but then tests could not inject a failure. So I route the flush through SyncFd from write_point.h, which I expect returns 0 or an error number rather than setting errno. I still need to confirm that contract.

The file is opened O_RDONLY | O_CLOEXEC, which is enough for fsync and avoids needing write permission. If open fails, I return Errno(errno) as the other helpers do. If the sync fails, I close the fd anyway and return Errno(err). Tests should pin down that a missing file reports the open error, and that an injected write-point failure comes back as that error code.